Wrapping a program-level ExchangeError into a failed LoweringResult is spelled out by hand all over the exchange lowering code: local `wrapped`/`wrap` helpers and inline `std::unexpected(ExchangeLoweringError::exchange(...))` calls. There should be one shared way to do this, so every call site reads the same and stays consistent.

In this file, an anonymous-namespace helper named `wrapped` builds an ExchangeLoweringError from a program::ExchangeError. `row_lengths` uses it when `schedule.builder.finish()` fails, wrapping the result in `std::unexpected` itself. The materialized-schedule code has its own near-identical `wrap` that also returns the `std::unexpected`. Several other lowering sources write the full `std::unexpected(ExchangeLoweringError::exchange(std::move(...)))` inline. So there are three spellings of the same thing. I could promote one of the local helpers, but neither is visible outside its translation unit.

I'll put an inline `exchange_failure` next to the `LoweringResult` alias in the error header. It takes the ExchangeError by value and returns `std::unexpected<ExchangeLoweringError>`. Then I'll delete `wrapped` and `wrap` and switch every call site over, including `row_lengths`. Behaviour stays the same: the error is still moved into `ExchangeLoweringError::exchange`. Call sites that pass an lvalue `.error()` without `std::move` now copy into the by-value parameter, as they already did with `wrap`. The existing error-path tests should keep passing, and a test that checks an exchange failure still surfaces as the exchange kind would pin that down.